When a parameterised test case fails, gtest reports it only by a numeric index such as /3. Nobody can tell which input broke without counting entries. Each instance of the net-address formatting suite should instead be named after the case's text, and the other parameterised suites across the tests should be named the same way.

The address suite in this file is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest numbers the instances. When an `AddressCase` fails, the only clue is its position in a long `Values` list. Other suites have the same problem: kernel release strings, folder paths, locales, int parsing, command-line switches, editor questions and settings refusals. So I want one shared helper in a common test-support header that builds the name from a chosen member, and I want to pass `&AddressCase::text` here. Writing a separate lambda in every file would repeat the same rules in each one.

That helper still needs a look at its edge cases. gtest accepts only alphanumerics and underscores in parameter names. The `text` values include "10.0.0.2:53", "192.168.0.1:443", "AB01FF" and an empty string, so the name has to be sanitised, and empty text needs some fallback. gtest also refuses duplicate names, and other suites repeat a field, such as "close" and "group" in the question cases, so the helper probably has to add something that makes each name unique. It must also handle non-string members like the `args` vectors. As a check, every instance should register under a distinct, valid name.